Symbol drawing lists are plain lists of raw object pointers, so who deletes each object depends on comments and hand-written cleanup; building a variant needs a try block just to avoid leaks. I want the definition's drawing lists to own their objects. Callers that only read them (variant lookup, extent measurement, component drawing access) should get a cheap non-owning view, so they cannot take ownership or copy it.

Today a drawing is a list of raw CDrawingObject pointers. BuildVariant copies each source with CopyObjectForSheet into a unique_ptr, pushes the raw pointer into the cached list, then calls release(), all inside a try block so a throw does not leak. GetPartDrawing simply assigns the cached list to out, which hands the caller a second list of the same pointers with nothing to say who owns them. I plan to make the drawing type hold owning pointers and add a read-only view over it. GetPartDrawing, BuildVariant and component GetDrawing then fill a view, and ComputeExtent takes the view by value because it is small. A view stays valid only while the cache entry or component drawing behind it lives. Resetting out to an empty view replaces out.clear(). Once the list owns its copies, the try block can go.

The same change reaches the component GetDrawing overrides and GetDrawingObjects, which should return a view, and the tests, which build drawings from raw new objects through a helper and walk them with auto. Tests should check the object kinds and pin parts read through a view, and that each object's sheet is still set after a round trip.